The fast Base64 decode path reads plain text twice. It runs one full pass to confirm the text is plain and a second pass to decode it. That doubles the work on the hot path for large inputs. The path should validate and decode in a single pass. It should still fall back to the standard decoder whenever the text is not plain: padded, containing other characters, or an impossible length. Results must not change.

Right now decode_fast calls tavro::base64::is_plain on the whole text. Only if that passes, and the encoding and originals checks also pass, does it allocate the bytes object and call decode_plain, which cannot fail. Every character is therefore visited twice. The base64 header is turning decode_plain into the one entry point: it decodes when the text is plain and returns false otherwise, and is_plain goes away. So decode_fast has to drop the is_plain test from its early condition and treat a false return from decode_plain as "not taken".

One consequence is that the output buffer is now allocated before we know the text is plain. On rejection, dd is released by the Ref, and we return false with no Python error set, so the caller goes to the standard library decoder as before. That waste only happens on the fallback, which is the slow route anyway. Because decode_plain leaves `out` holding nothing of use after a failure, nothing may read dd in that case. The comment should point at decode_plain instead of is_plain. Tests should confirm that decode_plain never writes beyond decoded_size(size), that padded text is rejected unless the size is a multiple of 3, and that its verdict on arbitrary input matches the plain-alphabet rule.